When a site has many pages or image files, opening the References window is slow. Every top-level row of the page tree and of the image tree is added to its tree one at a time. With thousands of entries, filling the two trees takes a noticeable time before the window is usable. The window should open quickly on large sites. It should show the same rows, labels, icons and expandable branches as it does now.

Right now the `branch` lambda in the References constructor builds each top-level row as `new QTreeWidgetItem(tree)`. Passing the tree as parent inserts the item into `myTree_` or `imgTree_` at once. So each page and each image file costs its own insertion into a live tree. The model probably does per-row bookkeeping and signalling for each one, which adds up for large sites. Each item gets `Qt::UserRole + 1` set to its page or file number, and `ShowIndicator` when it has children, so `fillBranch` can fill it lazily on `itemExpanded`. I'm keeping that behaviour as it is.

My plan is to create the items without a parent and collect them in a local `QList`. Then I hand each tree its list in one `addTopLevelItems` call, so each tree gets one insertion instead of one per row. The lambda no longer needs the tree argument or a return value, since nothing uses the returned item. It captures the list by reference instead. I reuse one list for both trees and clear it after the page tree takes its items, so image rows don't end up in the page tree. I considered wrapping the existing code in `setUpdatesEnabled(false)`, but that only stops repaints, not the per-row insertions. Order is kept because items are appended in index order. The count labels still use the model sizes, so they don't change. A test should check that both trees have the same top-level count, texts, stored numbers and child indicators as before, and that expanding an item still fills it.